Running many assignment lines that each introduce a new variable is slower than it should be. For every such line the engine asks the variable index about the same new name several times in a row: once for the line's undo record, once when the assignment misses, and once when the name is inserted. Each time, the hash probe and the ordered-block search are repeated from scratch. On large tables, each lookup also lands on a random page. I want a new name to cost one search, and big tables to be cheaper to probe, while lookups, ordering and neighbours stay exactly as they are.

Today `IndexFind` hashes the name and probes from `HomeSlot` until it meets an empty slot. `IndexPlace` runs `BlockOf` and `PositionIn` to find the neighbours. `IndexInsert` then does both again: `PutInSlots` re-probes for an empty slot, and `InsertInOrder` re-runs the block and position search. For a name the index does not hold, all three calls come back to the same slot and the same place, because nothing changes between them. The engine asks in exactly that order (undo note, assignment miss, insertion), so two of the three searches are wasted on every new variable.

I could change the interface so that a miss hands back a cursor that the caller passes to the insert. But the callers are spread across the undo record, the assignment and the insertion, and the searches are const for them. So I keep the interface and have the index remember the last miss itself, in a `mutable` memo on `VariableIndex`. One entry is enough, because the repeated asking is always about a single name. The memo stores the name, its hash and the generation it belongs to. `MemoOf` accepts it only if all three match. `MemoFor` starts it afresh otherwise, clearing both `missed` and `placed`. A name longer than `kMaxNameLength` is simply not memoised, and every call then falls back to searching.

Validity rests on a generation counter that every change of slots or blocks raises: `GrowSlots`, `IndexInsert` and `IndexRemove`. A remembered empty slot is therefore never trusted after a resize or a removal, which may shift entries back. A remembered block and position are never trusted after a split. `ReserveIndex` only reserves vector room, or grows through `GrowSlots`, which bumps the generation, so block indices and slot positions survive it. In `IndexFind`, a holding memo with `missed` set answers null at once. After a real miss, the memo keeps the slot where the probe stopped. `IndexPlace` answers from a held `placed` position through a shared `NeighboursAt`, or records the place it just found. `InsertInOrder` takes the memo and skips the search when `placed` is set, but it still splits a full block as before. The empty-blocks path never yields a placed memo, because `IndexPlace` returns early there. `IndexFind` with `count == 0` also returns before touching the memo, so the first insertion falls back to `PutInSlots`.

The other cost is the table itself. Once a table reaches two megabytes, every probe is a random touch on its own page. For those sizes I allocate with `std::align_val_t` at the large page size, call `madvise` with `MADV_HUGEPAGE` where Linux provides it, and zero the memory by hand. That is fine because a slot is just a hash and a pointer. Freeing has to match, so `DeleteSlots` decides by the same byte threshold. That means `ClearIndex` and `GrowSlots` must pass the count the table was made with, and `slotCount` must still be accurate at clear time.

Alongside this, the assignment path probably moves to `Assign`, which returns the stored value so `RunStatement` no longer looks the target up again. That removes one more repeated find on the same line.

Tests should check that inserting a new name after find and place gives the same order, the same neighbours and the same later lookups as a cold insert. They should cover a stale memo after a removal, after a growth and after a block split. They should cover names at and beyond the length limit. Large tables need to be created, grown past the threshold and cleared without mismatched frees.